When a query-grid value ends in a line break, the query string rightly ends in %0D%0A. Once the edit ends, though, the cell shows nothing for that last break. It looks the same as a value without one, so the user cannot tell from the grid that a trailing CR LF will be sent.

The wanted behaviour is that the cell shows a visible line-end mark (¶) where a line ends in a trailing break, one mark for each trailing break. Inner line breaks should look as they do today. The grid should then show what is actually sent.

The value cell keeps the raw text, for example "a\r\nb\r\n", and the query string encodes it faithfully. For display, the cell's delegate appears to turn each line break into a line separator (U+2028), which keeps the row at a single height; the existing test expects SingleRowHeight after "x\r\nyz". A separator between two pieces of text reads as a break. A separator at the very end has nothing after it, so it draws nothing visible. That is why a trailing break vanishes from view while the query string still carries it.

I want to fix this where the cell's text is turned into display text, in the delegate's displayText. Both tests can then query it directly through itemDelegateForIndex, cast to QStyledItemDelegate, without relying on pixels alone. I still need to check that column 2 is served by a QStyledItemDelegate subclass that is reachable that way. I keep inner breaks as separators rather than marking every break with ¶. That leaves the look of multi-line values unchanged, and it matches the idea that the mark shows where a line ends without anything following it. The editor already marks a line's end, so the cell would echo it.

The rule for the trailing run of breaks is to replace each of them with ¶ and put a line separator between consecutive marks. So "b\r\n" becomes "b¶", "b\r\n\r\n" becomes "b¶\u2028¶", and a value that is only "\r\n" becomes a lone "¶". "a\r\nb\r\n" becomes "a\u2028b¶". A value with no trailing break, such as "ab" or "a\r\nb", must come out exactly as before. A bare LF has to count as a break too, so "b\n" shows "b¶". The code therefore has to recognise both CRLF and lone LF when it strips the trailing run and splits the rest.

I will pin this down with two tests. The first is end to end: type "a", Shift+Return, "b", Return, then Ctrl+Return to end the edit. It should check that no editor remains, that the cell holds "a\r\nb\r\n", and that the query string pane reads "name=a%0D%0Ab%0D%0A". It should also check that the delegate renders "a\u2028b¶", and it should take a screenshot so the mark is seen in place. The second is data-driven: it fills row 0 through QueryGrid::of(w)->setRows with a OneLineTextBox row and compares displayText against the table above, covering one line, inner lines, one and two trailing breaks, a break alone, and LF alone.

Other code shouldn't need to change beyond the delegate. Only display text is affected, and the stored value and the encoding stay as they are, so the query string tests should keep passing untouched.